Today only dropping a held element refuses the user's input while the drop's events are being dispatched. Arming a tool, picking up an element, a right press on a text, and a press or release on the overlay all dispatch events too. A command clicked during any of these acts on an element half drawn or resized. Every gesture step should refuse input in the same way, and F2 (show or hide the palette) should keep working throughout.

At present Drop_Held_Element holds a pf::RefuseUserInput for its whole body. Its comment says why: the snap's wait, a text's face and the block shift dispatch events before the step is done, so a click that arrives meanwhile could run a command on a half-dropped page. The same hazard applies to the other steps of a gesture on the overlay. PictureFake_MouseDown and PictureFake_MouseUp can start the capture that freezes the window. Arm_Tool, Pick_Up_Element and the right-button branch of RTB_MouseDown also begin gestures. I want one named guard for all of these, canvas::GestureStep, declared in the overlay header as an alias of platform::RefuseUserInput, with the reason written once beside it. The drop's own local guard and its input_gate include then move out of this file. I am not adding a second gate mechanism. Whether the drop still needs an explicit guard through its callers is something I still have to check.

In RTB_MouseDown the guard goes after the check for the right button, so left presses and hover updates stay untouched. Refusing all input blocks F2 too, yet F2 only toggles the palette and changes no step. So the handler installer calls LetStepFreeKeyPass(vbKeyF2). The test should show F2 and Shift+F2 reaching the key handler without a beep while input is refused. It should also show F3 and A still refused with a beep each, and the text box left empty.